Turning pages in the viewer makes a fresh pixel allocation for every decoded page, and the cache also copies each bitmap the decoder returns. Pages usually share a size, so this work is wasted. When a page is no longer held anywhere, its memory should be reused for the next page of the same size. The decoder's result should also be kept without a copy.

The TCashe header already says decoded bitmaps never change after decode, so slots, saved copies and views share one bitmap rather than copying it. Two costs are left. The slot's load path, the one that decodes through the picture-format registry, probably still copies the decoder's output into the slot. And each new page allocates its pixel store from scratch, even though consecutive pages of a book usually have the same dimensions. Since sharing already tells us when nobody holds a bitmap, that moment is where its store can go back to a pool keyed by size. The raster code in platform/codecs/raster.h is the natural home for that pool, rather than a cache-local free list, because the decoders allocate there too.

The load path must take over the decoder's bitmap, not copy it. The failure case stays as it is: a loaded slot with an empty bitmap and Error() text. That empty bitmap must not go into the pool. A test should check two things. A store released by an unheld page is the one handed to the next decode of equal size. A page still held by a view or saved copy is never reused.